Across the save code, every place that checks whether a name in a folder still holds a particular file does the check by hand: an fstatat that does not follow links, then SameFile. This happens when pairing copy names, when tidying leftover copies beside a file, and when linking a copy. There is no single agreed way to take that look, and tests have no clear point between the look and the act that follows it. The check should be one shared look with one meaning everywhere. Removing a copy a save made should belong with the rest of the earlier-copy code, not with the job code.

In this file three places repeat the same pattern. PairedName stats each other name with the same stem and compares it to `st`. Tidy's erase_if stats each leftover copy against `*st` before it calls newtext::RemoveOwn. LinkCopy stats the freshly linked copy into `made` and compares it to `st`. Each copy handles failure the same way and leaves errno unspecified. The shared header now declares Holds(dir, name, file, now). It gives a false result with EBUSY when the name holds another file, fills `now` when asked, and is documented as the single look a save takes before acting. The SaveStep comment now says steps come after that look, so a test can change the folder in between.

I replace each hand-rolled check with Holds. LinkCopy passes `&made` as `now`, because the code after the failed check still reasons about what the name holds. The other two do not need the status. PairedName's loop and the Tidy lambda keep their stem and temp filters unchanged. The only difference is that the stat buffers go away. I move RemoveCopy from the job file into this file and declare it beside Copy in the header. It keeps its behaviour: it clears `kept`, returns kNone for an empty copy, removes with the temp namer and the copy namer, and then empties the copy. It now calls CopyNames directly instead of going through the earlier:: qualifier. The job file changes along with this: it drops its own RemoveCopy, and WriteInPlace and the name-swap code move out of it.

Tests should check that an unrelated file sitting under a copy name is never removed or paired. A link copy whose name was taken by another file should still go down the not-ours path with `made` filled in. A test that swaps the folder contents between the look and the step should see the step refused.